The engine now has shortcuts on its hot paths: appending a time in the default style, copying times that are already in the canonical form instead of parsing and reformatting them, skipping OpenCC for text it cannot change, and skipping internal-code conversion on lines it cannot affect. The fuzz harnesses do not test any of these shortcuts. A shortcut that disagrees with the general path on some odd input would quietly produce different subtitles. The fuzzers should catch any case where a shortcut gives a different result from the full computation.

Today FuzzTimecode reads the input several ways, including TimeToSec and CueTimeToMSecs. For each reading it checks that MSecsToTime in every style in kStyles, and MSecsToCueTime, return non-empty text. FuzzTextFile checks the detected encoding, that the loaded text is valid UTF-8, and that it survives a round trip. FuzzConvertSrt runs a full conversion and checks the loaded lines. None of this touches the new shortcuts. A shortcut is correct only if it matches the general path, so each harness should compare the two directly.

For the time writers, I'll turn the per-value loop into a small lambda. It keeps the existing non-empty checks and adds one: AppendTimeStyle0 appended to a prefix "x" must equal "x" plus MSecsToTime(v, 0). The prefix matters because the appender must not touch what is already in the buffer. The parsed readings are all well-behaved numbers, so when the input has at least eight bytes I'll also reinterpret those bytes as a double with memcpy. That feeds NaN, infinities, negatives and huge counts through the same checks, which needs cstring.

The canonical-time copy makes two claims, and I can check both. For text that IsCanonicalTime accepts, CanonicalTimeMs must equal the comma reading through TimeToMSecs that the function already computes. MSecsToTime(ms, 0) must also give back exactly the input text. Three-digit hours are the edge here: the benchmark generator now has a --max-hours option because times past 100 hours leave the fixed-width form. IsCanonicalTime probably has to reject those, and the round-trip check will fail if it does not.

One level up, AddTimedLine presumably copies the span when TimingRules has no offset and no window. I'll force the general path by giving it a window that runs to 1e12 seconds and compare the two LineTables. The comparison is fair only when the readings lie inside that window. A window drops cues outside it and the copy does not, and a bare number of seconds can be enormous. So I'll compute start and end with TimeToSec, using start + 5 when there is no arrow, and compare only when both values are between 0 and the window end. On a mismatch, the message shows both entries, or "(nothing)" when a table has no entry past index 0. This needs the linetable header.

For Chinese, ToSimplifiedChinese and ToTraditionalChinese must give the same result as their detail::…Direct versions on every loaded text. The text is already valid UTF-8 at that point, and the test should pin down that the skip never changes a result. This needs the chinese header.

For the conversion skip, I'll reload the source in FuzzConvertSrt with encoding detection. I'll build a ConversionContext the way the loader probably does: the mode from s_InternalCodeConversion, the class from CheckChineseInternalCodeSpecification, and flags for whether the text was decoded as ANSI and whether the output is written as ANSI. Whether that matches the loader exactly still needs a look. Then I'll split the text on '\n', dropping a trailing '\r'. For any line where InternalCodeConversionMayChange says no, ApplyInternalCodeConversion must return the line unchanged. The check is one-sided on purpose: a false "may change" only costs time, while a false "no" loses a conversion. The check runs before ConvertSubtitle and returns early with the offending line.